Filtering a record set by a field its table does not have should leave the set empty, and so should a set that is closed. Today the state left behind does not reliably mean "no rows". A previous filter's field and value stay in place, so a later read or count of the set can still match rows. Any read of such a set must return nothing.

At present whereClause always builds "rowid <= ?" and, when m_filtered is set, appends an equality test on m_filterColumn. bindWhere separately pushes m_snapshotMax and, if filtered, m_filterValue. When setFilter meets an unknown field, or the control is not open, it sets m_filtered, zeroes m_count and marks the set materialized, but it leaves m_filterColumn and m_filterValue as they were. Any query that later goes through whereClause then tests either the stale column from an earlier filter, which brings that filter's rows back, or an empty quoted name, which is probably invalid SQL. A closed control also gets a real condition. The two functions also have to agree on placeholder count by hand.

I'll put the condition and its bind values in one place. When the control is closed, or filtered with no column, it returns the constant "0" and no values. Otherwise it returns the rowid bound and, if filtered, the column test. whereClause and bindWhere both use it, so placeholders and values cannot drift apart. setFilter's unknown-field path also clears the column and value, so a stale filter cannot survive. A test should apply a valid filter, then one on an unknown field, and check that counts and reads find no row. It should also check that a closed control yields no rows and that a normal filter still binds both values.